The tool benchmarks each set up their own offscreen Qt application, and the copies have drifted: one styles the application and one does not, so whichever benchmark runs first decides how everything is drawn. There should be one consistent offscreen application setup for every benchmark.

Today the viewport benchmark's EnsureApplication checks QApplication::instance(), forces QT_QPA_PLATFORM to offscreen without overriding an existing value, and builds a function-local static QApplication with no styling. The palette benchmark's copy checks QCoreApplication::instance(), heap-allocates a QApplication that is never destroyed, and calls ApplyApplicationStyle on it. Both guard against an existing instance. So in a combined run, the palette benchmark gets the unstyled application if the viewport benchmark runs first, and its numbers then depend on ordering. The static copy is also torn down at process exit, unlike the deliberately leaked one.

Rather than fix each copy by hand, I'm moving the setup into a shared offscreen_application.h that both files include. Each caller keeps calling EnsureApplication(), which the header probably provides, so the benchmark bodies stay the same. The shared version should follow the palette variant: leak the instance and apply the style. That lets the palette file drop its app_style.h include, and both files drop cstdlib and QApplication. Other benchmark files still need a look for further copies. A check should confirm that the application is styled and offscreen whichever benchmark runs first.